veltool's verify command and hash --check --signed-by only understand minisign, signify and SSH signatures. Much of what people actually download is signed with OpenPGP. Debian publishes SHA256SUMS with a binary SHA256SUMS.sign beside it, other projects ship .asc or .gpg files, and apt's InRelease files are clear-signed. veltool should check all of these, either against a key file the user names or against a keyring such as Debian's archive keyring. It should report the signer and the fingerprint, refuse a bad signature, and never touch the user's own GnuPG home. Without this, the most common release signatures have to be checked with another tool.

At present the verify side looks for a detached signature at FILE.minisig or FILE.sig, and DetectSignatureFormat knows only minisign, signify and SSH. The key options carry a public key file or string, or an allowed_signers file. An OpenPGP signature file is refused as "not a signature veltool reads", and a file with no .minisig or .sig beside it gets "no signature beside plain (plain.minisig or plain.sig)". That covers two of the three cases I care about. The Debian .sign case is the third: nothing is found beside the file at all.

The fix has several parts. The format enum gains an OpenPgp member. The suffix search grows to .asc, .gpg and .sign. Verify gets --key and --keyring, and both fill one openPgpKey field, because a key file and a keyring are used the same way: they are imported into a temporary GnuPG home. I considered giving hash --signed-by its own OpenPGP flag, but that option already takes "the key". So when a public key file meets an OpenPGP signature, it is treated as an OpenPGP key, and one option serves every format. With no key at all, OpenPGP signatures fall back to the user's own keyring, as gpg --verify does.

Mixing key and signature types needs care. A -P string or an allowed_signers file against an OpenPGP signature must say "a key of another type". An OpenPGP key given against a .minisig must also be refused with that wording, not crash somewhere in the Ed25519 parsing. If --key names a minisign key file, the OpenPGP path should report "minisign.pub: no OpenPGP public key in this file". The refusal message for a missing signature has to list the new suffixes in the order searched: plain.minisig or plain.sig or plain.asc or plain.gpg or plain.sign. Clear-signed files are their own signature. When FILE itself is clear-signed, verify should accept it with no -x and no sibling file.

The actual gpg work probably lives in a new OpenPgp module behind VerifyOpenPgp. Any caller should only hand it the file, the signature and the key path. The help text for verify and --signed-by needs updating to name the new suffixes and the temporary home, and the error for a minisign or signify signature checked without -p or -P should point at --key and --keyring.

The tests need a small helper that makes gpg keys and signatures in its own temporary home. Then I will test three forms signed by an ed25519 key: a binary detached SHA256SUMS.sign, an armored notes.asc, and a clear-signed notes.clear. Each must be good and print both the user ID and the fingerprint. I will also check these refusals:
- -P against notes.asc
- a minisign key given as --key
- an OpenPGP key against a minisig
- a .sign checked against a changed file, which should report "BAD signature"

Finally, every *_InRelease under /var/lib/apt/lists should verify against the Debian archive keyring. That pins the keyring case against real data.

For the signed list, I will use an rsa3072 key exported as binary signer.gpg, so both key encodings and key types get covered. hash --check with --signed-by signer.gpg should print "a: OK" and "b: OK". After rewriting SHA256SUMS in a different order, it must refuse with "BAD signature" and check no file. The existing SSH and minisign tests must still pass with the extended suffix list.